Queries that project only `_key` and return far fewer rows than there are nodes always read each key from the node's slug. When many such small queries run, the column that would serve `_key` never gets built. Repeated reads should eventually build it and then use it.

Today for_each_projected_row sets keys_by_slug when n_rows * 64 is below db.node_count() and every field is `_key`. In that case it reads slugs per node and never touches the column. The rule is right for a single small query, because a pass over every node costs more than a few record reads. It is wrong across many queries, since the same small reads repeat forever. So I want FieldColumns to count, per field, the rows asked for while the column is not built or its epoch is stale. Once that sum reaches the stored node count, it builds the column through get and resets the count. If the column is built and current, it returns it at once, as get does, bringing it current from the log. Otherwise it returns null and the caller reads records.

The counter lives in a new map, asked_, keyed by field name. CoreDB passes nodes.size() as the node count. Tests should cover several things. Small `_key` reads return null until the sum reaches the count. The next call builds the column and clears the counter. A column dropped with the log starts counting again. A current column returns right away with no count.